The DealShapes PilesAndFaces test puts googletest EXPECT checks directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, which is noise at best and breaks the build where warnings are errors. The test should build cleanly and check exactly what it checks now.

For each pile, the test walks the cards and counts the face-up ones. When a card is face up, it expects `i + GetParam().faceUp[p]` to be at least `piles[p].size()`, with a message about a face-up card under a face-down one. After the loop, if the pile is not empty, it expects the top card to have `accept` set. Both checks sit unbraced under an `if`. googletest's assertion macros probably expand to their own if/else, so the compiler sees an `else` it cannot clearly pair and suggests explicit braces.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. I could also fold each condition into one `EXPECT_TRUE(!faceUp || ...)`, but that loses the two values EXPECT_GE prints on failure. Braces around each body keep the conditions, the streamed message and the printed values exactly as they are. Any other unbraced macro uses in this file still need a look. No new test is needed: this test should pass as before and compile without the warning.